The test for framing keys and silence on the window in use also tries to cover what happens once the COM port is closed. That makes it longer and more fragile than it should be. I want the test to check only the open-port window behaviour.

Right now FramesKeysAndSilenceOnTheWindowInUse ends its firmware-version checks and then does a second job. It triggers menuCloseComPort and presses every child of main whose objectName is in commands. It then expects op.messages to hold exactly 6 entries, the last reading "Select a COM Port", with nothing written to port.writes. That hard count of 6 is tied to how many command objects exist and to any messages raised earlier in the same test. So it can break for reasons unrelated to framing keys on the window in use, and a failure there points at the wrong behaviour.

I would rather take the closed-port tail out entirely than adjust the count, so the test ends at the plain-text label check. Closed-port behaviour still needs to be pinned down somewhere. I need to check whether another test already covers it. If none does, that test should close the port before any other message-producing step. It should then assert, per key, that the prompt is shown and that the port receives no writes, rather than asserting one running total.